During a firmware update over the serial bootloader, every character waits an extra millisecond on top of whatever the trace and progress reporting already took after the previous answer. With the trace on, that work piles up and a long upload slows down badly. The pause before each character should be measured from when the previous answer came in, so the reporting time counts toward it.

Right now BootloaderStep calls SleepMs(1) before writing each character. Once input is available it sleeps another millisecond before reading the answer. Between one step's ReadByte and the next step's WriteByte, the listener's Received call runs, and so does whatever the caller does for progress, and all of it is added to that fixed pause. With the trace text area attached, each received character can cost real time in trace handling. The bootloader only needs at least a millisecond of quiet before the next character. The reporting time can therefore be absorbed into the pause instead of stacked on top of it.

I'll keep a steady_clock time point, lastAnswerTaken_, in SerialTransport. It gets set right after each answer is read, and the pause before the next write becomes a sleep_until to that point plus the pause length. That needs a new member and a chrono include in the header. On the first step the member is default-constructed at the clock's epoch, so sleep_until returns at once. That is fine because no character precedes it. The pause before reading the answer counts from when input is seen, so it stays a plain one-millisecond wait, written with the same constant. A dialog test should run a long update with the trace area attached. It should check that the stream is traced, that the area's text matches the trace, that its length stays bounded, and that Stop still ends the update.